The source formatting is inconsistent across the project. Some wrapped arguments are aligned under the opening parenthesis and others use a plain continuation indent. Short one-statement functions are spread over several lines. Everything should follow one formatter style so reformatting produces no noise and reviews show only real changes. This includes the test table of report lines.

This file builds a benchmark or test table in `Table()`. Each `TReportLine` has its `Cells` written one element per line, aligned under the opening brace. Its `Params` initializer is aligned the same way. Elsewhere the code is moving to the style of the new formatter settings. That style uses a fixed continuation indent instead of aligning after open brackets, packs as many arguments as fit within the column limit, and puts short function bodies on one line. The remaining misalignment here comes from the old alignment rule, not from the code itself. So I reformat rather than hand-tune: the cells pack onto a few lines and continuation lines get the plain indent.

This is whitespace only. The cell values, their order, the `i % 3` choice between "Предупреждение" and "Ошибка", and the `arg` calls must stay exactly as they are. A test should still produce the same table contents. Rerunning the formatter should leave the file unchanged. The other files get the same treatment.